When a clerk exports query results to an Excel file, two things go wrong. First, once the copy is saved to the chosen place, nothing tells them so. Nothing opens the file, so they cannot tell whether it worked or where it went. Second, money columns arrive in the sheet as bare numbers, so cents are lost or shown inconsistently and the columns come out at odd widths. The export should confirm the saved file with its full path. Money columns should stay real numbers the sheet can sum, always shown with two decimals, and be wide enough to display them.

Right now `offerToSave` copies the written workbook to the clerk's chosen path with `copyWhole` and simply returns true on success. Only a failure produces a message, through `showFailure`. Since no application is launched on the saved copy, a successful save is silent. In the sheet writer, Double and Decimal cells go through `worksheet_write_number` with a null format. Width is estimated from `QByteArray::number(value, 'g', 10)` or from the raw decimal text. Nothing distinguishes a money column from any other number.

For the message, I'll show an information box through `ui::msgBox` that names the absolute, native-separator path of `*chosen`, using `core::kClientTitle` as the title. This matches what the report preview is getting for its PDF saves. An absolute path matters because the dialog may hand back something the clerk would not recognise as relative.

For money, the project already has a rule for which columns are money: `isMoneyColumn` in `queries/QueryRules.h`, which the grid model and the report fields are starting to use as well. I'll reuse it rather than invent a name list here. I'll work out a per-column flag once, in the constructor, from `rows.columnName`. The alternative of writing money as preformatted text is wrong: the clerk wants to add these up in the sheet. So the cell stays a number and gets a workbook format with num_format "0.00". `formatOf(column)` returns that format for money columns and null otherwise, so non-money numbers behave exactly as before.

Width needs care, because the shown text is now the formatted money string rather than the general-format number. For Double cells I'll format with `QString::number(value, 'f', 2)`. For Decimal cells I'll take the bytes as Latin-1. In both cases I'll measure `core::moneyText` of that, so the width estimate follows the same money formatting the grid shows. I'm assuming `moneyText` yields something at least as wide as what "0.00" displays. That seems fine, since a thousands separator in `moneyText` would only over-widen, which is harmless. Both cell kinds must pass the column's format to `worksheet_write_number`. Otherwise Decimal money would still show raw. Date, text and other kinds are untouched.

Tests should pin down a few things. A successful export produces exactly one Information message that ends with the native absolute path of the chosen file. A failed copy still gives only the failure message. In a written sheet, a money column's cells are numeric, carry the "0.00" format, and the column is wide enough for the two-decimal text. A non-money numeric column keeps the general format. Existing tests that expected no messages after a save will need updating to expect the new confirmation.